The struct describing a command-line option and its per-option lookup carry the "Spec" name, which reads awkwardly next to how these values are actually used. They are the option definitions themselves. They should be renamed consistently everywhere they appear, including the unit test, so the code reads plainly. Behaviour must not change.

Today TOptionSpec holds an option's Name, ValueName and Help. PatientOptions is a constexpr array of them indexed by TPatientOption. PatientOptionSpec(Option) returns one entry by reference. OptionHelpText, QtOption, the GUI's HelpOf, RunCase, ReadPatientOptions and the constants DecimalSeparatorOption and MeasureOption all take or use this type. I want the type to be TOptionDef and the accessor PatientOptionDef. This is a pure rename. A type alias or a forwarding function would keep both names alive, and that only adds noise. Since nothing outside the project should depend on these names, I'll rename them outright rather than deprecate them.

Every use has to follow: the header declarations and the OptionHelpText definition, the Qt helpers, main's option loop and its value lambda, the patient-option reader and the eval options. In the GUI helper I'll also rename the parameter and the loop variable from Spec to Option so the old term doesn't linger. The existing PatientOptions test keeps its assertions: the help texts, that fixed is a flag, and that names are unique with non-empty help. Only the identifiers in the test change. A clean build across all the affected code is the real check that nothing was missed.